Source formatting in the for-loop script code does not match the project's formatter settings. The trailing namespace comment uses one space, and the blank-field check in ForIsValid wraps onto two lines. This makes formatter runs produce noise. The code should be brought in line with no change in behaviour.

The for-loop validation in TTVCBAlgoScript behaves correctly. ForIsValid returns false when the iterator, the lower bound or the upper bound is blank, and otherwise goes on to evaluate RangeFrom. The problem is only layout. The anonymous namespace closes with a single-space comment. The three-way IsBlank condition is broken across two lines, although the formatter's wider column limit fits it on one. The related files are being reformatted the same way, with wider lines, deeper case indentation and one-line trivial bodies, so this file needs to follow.

I use two spaces before the closing namespace comment and join the condition onto one line. I leave the order of the three IsBlank checks, the short-circuit, the early return and ForEvaluateText untouched. Because nothing semantic moves, no new test is needed. The existing for-loop validation and display tests should pass unchanged, and a formatter check on the file should report nothing.